Writing a large document to binary FBX cannot be cancelled. Once `writeMemory` starts, the caller waits through the whole array compression and every record, even if the user has already closed the dialog or quit. Callers need a way to pass a callback to `writeMemory` that the write consults as it goes. When the callback says stop, the write should end promptly and report failure with a message saying it was given up. The callback must only ever be called on the caller's own thread, never from a worker, so callers need no locking.

Today `FbxBinaryWriter::write` first calls `packArrays(root)`. That function collects the distinct arrays, compresses them with a shared `next` counter across helper threads plus the calling thread, and fills `m_packed`. It returns a byte bound that `write` then reserves before emitting the magic, the version and each child through `writeNode`. Nothing in either stage checks whether the caller still wants the result, so a large file runs to the end no matter what. The two stages are where the time goes: packing, then the recursive record pass.

For the record pass, I give `writeNode` a check at the top of each record through a small `givenUp(pass, err)` helper. It returns false when there is no `m_giveUp` or when the callback answers false. Otherwise it fills `err.message` with "the write was given up", so callers get one consistent message. Packing is harder because it runs on several threads and the callback must not be called from a helper.

The `work` lambda therefore takes a flag. Only the calling thread runs `work(true)` and asks `WritePass::Packing` before each array it takes. When told to stop, it sets a shared atomic `stop`. The helpers run `work(false)`, never ask, and check `stop` in their loop condition, so each one finishes at most the array it is compressing. After the joins, `packArrays` reports the result through a `bool& given` out-parameter, and `write` returns false with the same message before reserving or writing anything. I could call `givenUp` again after packing instead, but that would ask the callback an extra time, and a test that counts asks needs "stops where told and asks no more." If no helper thread can be created, the calling thread does all the work and still asks, so that case keeps its behaviour. If the helpers drain the queue first, the calling thread may not ask during packing at all. That is acceptable, because the record pass still asks.

`m_giveUp` still has to be wired up from `Document::writeMemory`'s new callback parameter, and the ASCII writer needs matching checks. The test should build a document with several large double arrays and cover both formats. It should check that there are at least as many record asks as records, and that binary packing asks at least once. It should then give up at the first ask and at the first, a middle and the last record ask, and check each time that the write fails and the callback is never called again.